Opening a file read stream can throw std::bad_alloc when allocating the stream object fails. When that happens the file descriptor opened just before it leaks and the exception escapes a function whose callers only expect a null result on failure. An allocation failure should instead close the descriptor and return nullptr, as the other failure paths already do.

Today CQrFileReadStream::Open opens the descriptor, stats it, and on each failure closes fd and returns nullptr. The last step is a plain new of CQrFileReadStream(fd, st.st_size) wrapped in a unique_ptr. If that new throws, no path closes fd, so the descriptor leaks and a bad_alloc reaches callers. The constructor probably allocates something too, given kBufferSize is 64 KiB, but I still need to confirm that. The same kind of fix is going in elsewhere: RegisterBuffer now reports QR_E_NOMEM, and the memory creator uses new (std::nothrow).

I could use new (std::nothrow), but that only covers the object's own allocation. A throw from inside the constructor, such as a buffer allocation, would still escape and leak fd. So I wrap the construction in a try block that catches std::bad_alloc, closes fd and returns nullptr, and I add <new>. One thing to check is that the constructor does not take ownership of fd and close it itself before throwing, because then we would close it twice. A test should simulate an allocation failure and check that Open returns nullptr and that no descriptor stays open.